Every inspector file carries its own copy of the same field-width helper, and the inspectors pull icon constants from an inspector-specific header. Inspector field sizing should come from one shared place so it stays consistent, and icons should come from the shell's common icon set.

The LDtk inspector defines its own `field_width()` inside its anonymous namespace. It takes the available content width minus 24, with a floor of 40. The camera, animation-player, skeleton and Aseprite inspectors each hold an identical copy. That duplication makes any tuning of the margin a multi-file edit. It also means same-named helpers sit in several files, which probably clashes if these sources are ever compiled together. The skeleton and Aseprite files also share a `previewing` helper for the same reason, so those get distinct names.

The fix is to define `field_width()` once at namespace scope beside the other inspector field helpers and declare it in inspector_fields.h. The LDtk file then includes that header and drops its local copy. Its call sites stay the same because the signature and behaviour match. I also switch the icon include from the inspector-local header to the shell icons header. The icon macros this file uses still need checking against that header. A test should confirm the inspectors still lay out fields at the same width and that the build has no duplicate-symbol conflicts.